The MP4 writer builds its "stts" (time to sample) and "ctts" (composition offsets) boxes from the same run-length logic, but that logic is written out twice inside SampleTables. The two copies can drift apart, and they make an already long function harder to read. Both tables should come from a single shared piece of code. The bytes written for every track must stay exactly the same: the same run grouping, the same counts and values, and "ctts" written only when some render offset is nonzero.

Today SampleTables collapses track.durations into (count, value) runs. A new run starts whenever the value changes from the previous one. It then opens a full box "stts" with version 0 and flags 0, writes the run count as a U32, writes each run as two U32s, and closes the box. When any render offset is nonzero, it clears the same runs vector and repeats every step for track.render_offsets under "ctts". Apart from the input vector and the type string, the two blocks match.

I'll pull this out into a small free function beside OtherEntry. It takes the Box, the four-character type and the vector of values, and builds its own local runs vector. That also removes the runs.clear() step, which only existed so the vector could be reused. I'm not folding the "any offset nonzero" test into the helper. The test decides whether "ctts" exists at all, so it belongs with the caller, and it doesn't apply to "stts". I'm also not making the helper generic over value types, because both inputs are std::vector<uint32_t>.

Edge cases: an empty vector still writes a box with an entry count of zero, as before. A single repeated value gives one run. Adjacent equal values merge, but equal values that are not adjacent do not, which matches the current loop. The render offsets are written as unsigned values, same as before. A test should write tracks with known durations and offsets and compare the "stts" and "ctts" payloads byte for byte: run counts, run order, and the box being left out when every offset is zero. Ideally it also checks that the whole file is byte-identical to the output before the refactor.